The headless runner exits right after the last command answers, or after a fixed `--linger-ms` delay. An install or update keeps running on its own after `download_game` answers, and a play session outlives its command. So a script or test cannot see the whole sequence of progress, install and session events unless it guesses a linger long enough for the slowest machine. I want an opt-in `--wait-downloads` flag. With it, the runner goes on printing events until nothing is queued or downloading and no game runs, with `--linger-ms` as an upper bound. The headless window service also has to handle the new present-play-window request.

Today, once every call has answered, `host_main` either ends the process or, if `linger_ms` is positive, runs `main_thread.run_until` with a predicate that is always false and a deadline `linger_ms` from now. Nothing looks at application state. The download worker emits `game://installed` and progress events after the command has long since answered, so the only way to catch them is to pick a linger by hand. Too short loses events. Too long wastes time on every run.

`AppState` already holds what counts as busy: `downloads.queue` and `downloads.active` under `downloads_mutex`, and `running_games` under `running_games_mutex`. I'll write a small predicate, `downloads_and_games_idle`, that takes each lock in turn and reports true only when the queue is empty, nothing is active and no game session is open. I take the locks one after the other, not nested, so this code never holds both at once.

The main-thread loop has a problem. `run_until` only checks `done` again when work is posted, and returns when the deadline passes. The download worker changes state from its own thread, and the change can come without any later post reaching the main queue. If no deadline is given, the loop would wait forever. So I'll add an optional poll interval. When it is set, the loop wakes at the earlier of now plus the poll interval and the deadline, and checks `done` again. It returns only when the real deadline has passed. Existing callers pass nothing and keep the old behaviour. A condition variable signalled from state changes would be cleaner, but it would reach into the worker and every state change. Polling every 20 ms is cheap and stays inside the headless host.

Idle at one instant is not final. After a download finishes, the worker may still emit `game://installed` or announce updates. A session ending may post a report. Something may queue the next job just after `active` clears. So once idle is seen, I'll watch for 250 ms for the state to turn busy again. If it does, I loop back and wait for idle again. If it stays idle, I stop. Posted work keeps running during that window, so late events still print. `linger_end`, if set, bounds both waits. The settle deadline is clamped to it, and reaching it breaks the loop even while busy. Without `--linger-ms` the wait has no bound, which is what a test of a long download wants. Without `--wait-downloads`, the old fixed linger is kept as before.

Other changes: `WindowService` now has `present_play_window`, and `NoWindows` must override it. With no window to present, it answers `done(false)`, which probably makes the caller fall back to opening a new window. The header comment and the `usage()` text both gain the flag. Argument parsing sets `wait_downloads`.

Tests should show four things. First, a `download_game` run with `--wait-downloads` and a fixture build prints the progress events and `game://installed` before the process exits. Second, with `--linger-ms` as well, the process stops at the bound even while a download is still active. Third, with no work pending the runner exits after about the settle window, not hanging. Fourth, a play command under `--wait-downloads` waits for the session to close.